The render tool only builds and runs on Linux. Its main file pulls in POSIX headers, installs handlers with sigaction, finds its default plug-in through a Unix path next to the executable, and its help text names brightfall.so, FLAC inputs and every libsndfile format, whether or not this build can handle them. We want it to work as a Windows program too. It should load Brightfall.dll from beside the .exe, stop cleanly on Ctrl+C or Ctrl+Break, and have help that only lists the file kinds, formats and encodings this build can actually read and write. The Linux behaviour must stay as it is.

Today this file includes limits.h, signal.h and unistd.h with no conditions. CatchSignals fills a struct sigaction and installs it for SIGINT, SIGTERM and SIGHUP. DefaultModulePath works out the module built beside the program, or installed in the sibling lib/vst directory, and checks both with access(). The help strings hard-code brightfall.so, "WAV, FLAC, AIFF, Ogg, ...", the seven --format names, the eight --subtype names and a FLAC example. GenerateDemo writes with SF_FORMAT_WAV and SF_FORMAT_PCM_24, so the file depends on sndfile.h. On Windows none of this compiles. Even if it did, the help would promise formats the tool's own WAV code cannot produce.

For signals on Windows there is no sigaction and no SIGHUP, but the CRT signal() covers SIGINT, SIGTERM and SIGBREAK. Ctrl+C is delivered on a thread of its own. OnSignal only stores to an atomic, so calling it from there is fine. I'll add a comment saying so, because the render loop only polls gStop. The POSIX branch stays exactly as it is, behind #else.

DefaultModulePath on Windows uses GetModuleFileNameA on the running module. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer, since that means the path was cut short. If the call returns 0, it falls back to the bare module name and lets the loader search. The result is everything up to and including the last backslash or slash, plus "Brightfall.dll". Windows has no installed layout to probe, so there is no second candidate. windows.h goes under the _WIN32 guard in place of limits.h and unistd.h.

For the help, I'd rather not keep two hand-written lists per platform. AudioFormat already owns the name tables. MajorFormatNames now filters by HandlesMajor, and SubtypeNames keeps only encodings that some supported container can write. So a small Alternatives helper can join those vectors as "a, b or c" for --format, and with a comma as the last joiner for --subtype. The subtype list read as a plain comma list before, and I'd like to keep that. The module name, the input kinds and the example input become per-platform constants spliced into the description, the --plugin text, the INPUT text and the footer. The demo writer switches to the kMajorWav and kSubtypePcm24 constants so sndfile.h is no longer needed here.

One edge case is Wine, or any Windows build. CLI11 on Windows accepts /option-style flags, so a Unix path like /tmp/in.wav would be parsed as an option. I'll call allow_windows_style_options(false) on every platform, which changes nothing on Linux. Another concern is that the std::string concatenations in the CLI::App initialiser and the footer must still produce one string. The adjacent literals after the splice still join at compile time, so that holds.

Elsewhere, the reader and writer split into sndfile and WAV backends, ProgressBar gets console-based width detection and clearing, and the build has to choose sources per platform. Tests should check the following. On Linux, --help still lists all seven formats and eight subtypes, in order, and still names brightfall.so. A Windows build lists only the formats it handles. A path starting with "/" is taken as INPUT, not as an option. --generate-demo writes a 24-bit stereo WAV at 44100 Hz. The default module resolves next to the executable.